The test line's fake sign answers too early. It hands back its status byte on a numbered read no matter how soon that read comes after the write. A real sign cannot reply before the frame has crossed the line at the chosen baud rate. Since the other fakes and the simulator now respect line timing, this fake should too. Tests should then pin down behaviour that matches real timing rather than an instant reply.

Today RecordingLine notes the open and the write. It sleeps for writeTime and then counts every Read. On read number answerOnRead it returns 0F. Nothing ties that count to the line's rate, so a read made immediately after a short write can already get the answer. A real sign cannot do that. The simulator, the scripted telnet server and the flaky CLI bus now all delay replies by the frame's crossing time, so this fake is the odd one out.

I'll remember the baud from Open in a lineBaud member. In Write I'll compute answersFrom as writeBegan plus rq::platform::EarliestReplyUs(length, lineBaud). That reuses the same helper the CLI test uses rather than hand-writing bits-per-byte arithmetic. In Read, any call before answersFrom returns 0 without bumping the read counter. That way answerOnRead counts only reads from when the frame could have reached the sign, and the class comment has to say so. lineBaud defaults to 0 before Open, and I still need to check how EarliestReplyUs treats a zero rate. answersFrom is default-constructed, so reads before any write pass straight through as before. Existing expectations about read counts and the Read note should probably still hold, but tests that relied on an instant reply need a look.